The test that checks a frame with spinning reels makes no heap allocations only covers the default settings. Turbo game speed combined with reduced motion is a real player configuration that goes through different animation paths, and an allocation there would go unnoticed. Add coverage proving that spinning-reel frames still allocate nothing with both settings on, without leaking those settings into later tests.

The existing test AFrameWithSpinningReelsAllocatesNothing opens the poker screen and plays royal_hearts. It piles extra passes onto every reel via add_pass so the reels are still turning. It runs briefly, then asserts through AllocationsInFrames that no frame allocates. That only exercises the default speed and full motion. With game speed set to turbo and reduced motion on, the reel and effect animation probably take other branches, such as shortened tweens or skipped effects. Those branches could build strings or containers per frame, and nothing would catch it.

I'll add a sibling test that sets JX::gameSpeedKey to "2" and JX::reducedMotionKey to "1" through JX::Settings::instance() before playing, and asserts that set succeeds. It skips when allocationsAreCounted() is false. Turbo speeds reels up, so I add 100 passes per reel and keep ASSERT_FALSE(Rules().idle()) to make sure the frames measured really contain spinning reels. Settings are a process-wide singleton, so I capture the allocation count first, then reset both keys to "0" before the EXPECT_EQ. That way a failing expectation can't leave turbo or reduced motion active for later tests. A failing idle assertion would still skip the reset, and that needs a look. I need includes for GameSpeed.h, ReducedMotion.h and Settings.h.